Labels and pictures that respond to a click can only be used with the mouse today. A keyboard user cannot tab to them, sees no focus indication, and has no key that runs their click. Such controls should join the keyboard focus order, after the windowed controls. They should show a dotted focus frame while they have focus, and the space bar (and Enter, through the form) should run their click. Separately, auto-sized labels sometimes come out a pixel too narrow at some scales and lose their last letter. Their measured size should never cut off text.

Right now a Label peer is a STATIC with SS_NOTIFY, so it reports mouse clicks. Nothing answers focus or keys, though, and the same goes for the owner-drawn STATIC behind the picture peer. When one of these takes focus, it paints nothing different, and pressing space does nothing. The label's self-sizing measures text with DrawText in device pixels and converts back with unscale. If that conversion rounds down, the logical width can land a pixel short. Scaling it up again then gives a window narrower than the text, and the last glyph gets clipped.

For focus and keys I will subclass the control, but only when the model has an onClick. That way plain labels and pictures keep their stock behaviour and pay no cost. Both peers need identical handling, so I'll put it in one free function in the anonymous namespace that takes the click as a callback. Each peer wraps its own click through deliver, as other events do.

The function does three things. WM_SETFOCUS and WM_KILLFOCUS invalidate the control and then fall through to default handling. WM_KEYDOWN with VK_SPACE runs the click and is consumed. WM_PAINT lets DefSubclassProc paint first, then draws a DrawFocusRect over the client rect if GetFocus is this window. I draw after the default paint rather than owner-drawing the frame in each peer. The picture's owner-draw path and the label's text path then stay untouched. Enter is expected to come through the form's default handling, which still needs a look. The control also has to actually land in the tab order after the windowed controls, which probably needs work on the form side. The form-side scrollIntoView elsewhere suggests focused controls get brought into view.

For sizing, I'll switch to rounding up with unscaleUp so the logical size always covers the measured pixels. The early return, when the size is unchanged, keeps working as before.

Tests should cover several things. Tabbing reaches a clickable label and a clickable picture but skips non-clickable ones. Space while focused fires onClick exactly once. At non-96 dpi, an auto-sized label's client width is at least the text's measured width. A layout check that flags children overflowing their parent would catch clipping regressions.